AsciiPrefixLength walks long, mostly-ASCII text no faster than the plain byte scan, even on machines with AVX2. Long lines should find their first non-ASCII byte faster. Short lines must cost no more, and the answer must stay exactly the same for every length.

Today AsciiPrefixLength casts the data to unsigned bytes and returns SkipAscii(p, p + size) - p, so every call goes through SkipAscii and ignores the AVX2 support the file already has behind TRAWLEX_HAVE_AVX2_PATH and HasAvx2. I plan an AVX2 skip that checks 64 bytes per step by OR-ing two 32-byte loads and testing the movemask. When that step finds a high bit, it drops to 32-byte blocks and uses ctz to find the exact byte. It only handles whole blocks, and then SkipAscii finishes the tail. I only take this path at 64 bytes or more, because short lines are the common case and the setup would not pay off there. If the wide loop stops on a byte at or above 0x80, I return that position directly. Otherwise I go on with SkipAscii from where it stopped.

The risky places are the seams: a byte that breaks the 64-byte step but sits in the second half, the handoff from 32-byte blocks to the scalar tail, and exact multiples of 32 and 64. The existing test only runs lengths 0 to 40, which never reaches the wide path. I want it to run to 140 so that it covers more than two 64-byte blocks, with the first non-ASCII byte at every position, alone or followed by another.